When tracking in a loaded map that is held fixed, a new key frame whose previous key frame in the run matched no map point cannot find the map's points again. Tracking stays cut off from the map until relocalisation, even though stored key frames nearby see the same scene. The wanted behaviour is that such a key frame reattaches to the map through the stored key frames around it. Without a fixed map, or before the run has been placed in the map, nothing should change.

Right now the map point creator collects local-map candidates only from the covisibility of a reference key frame. That reference is another key frame when one is given, else the previous key frame when there is one, otherwise the key frame itself. In a fixed map the run's key frames are dropped step by step, so the map stays reachable only while every step keeps matching it. If one step matches nothing, the previous key frame shares no points with the map, the candidate list is empty, and the new key frame can't recover. I will add a fallback for that case. When `fixedMap` is set, the key frame has a previous one, and the candidates are empty, take the points of up to a few stored key frames that are nearby and whose optical axes roughly agree. I won't always add these next to the covisible ones, because in an unadjusted map that lets wrong matches into the filter.

There are two edge cases. A key frame without a previous one still has the odometry's pose, in a different frame, so nearby search would be meaningless and must be skipped. The new key frame and its previous one are excluded from the nearby set.

The tests in this file need to pin down three things. Key frame 3, with an isolated previous key frame 2, picks up many of key frame 1's points in a fixed map. It gets none without a previous key frame. It gets none when the map isn't fixed.